Account rights are decided by the exact login type text, and a type the program does not know (a lower-case "administrator", a trailing blank, any hand-edited value) does not count as none of them. Today such a login keeps whatever Settings and Manage Users state the previous login left, and sees codes whenever the site file allows it. So a hand-edited type can inherit Administrator rights. Any type other than exactly "Administrator" or "Supervisor" should get a User's rights: no Settings, no Manage Users, codes masked. The default login must still open both windows.

Right now accountRights returns optional values for settings and manageUsers. "User" and "Supervisor" get fixed answers. Every other type falls through to a default: settings and manageUsers are filled in only for an exact "Administrator", and codesMasked for everyone follows whether show_code1 is "1". In Main::user_codes_Timer an empty optional means the action is not touched. So after a logout, a login with type "supervisor" or "User " leaves settings1 and user_logins as the last rule set them, and shows codes in clear when the file says "1". The test table names this "keep", and the timer test states the behaviour outright: a case-only difference "leaves the items alone; codes follow the file".

That is backwards. An unknown type should get the least rights, never the most. A hand-edited row should not be able to inherit an Administrator's actions or unmask codes. I plan to make the three rights plain bools. Administrator gets settings, manageUsers, and codes masked unless show_code1 is "1". Supervisor stays as it is. Everything else, "User" included, gets false, false, true. The timer then sets both actions unconditionally. I could instead add a lower-casing or trimming step so "administrator" maps to Administrator. But that guesses at what a hand edit meant and widens rights for typos. I'd rather match exactly and fall to the least.

The empty type needs care. The default login has no type in KW_logins, and with this rule an empty login_type would get the least rights. So the default login must reach the rules as "Administrator". I still need to check that the login path maps the untyped default login to that type before the timer runs. Otherwise the first login into a fresh site would lose Settings and Manage Users. I'll check that nothing else reads the optional fields either, since the struct's type changes.

Edge cases for the table: case variants of every known word, a blank before or after, a single unrelated letter, and the empty string. All use show "1", because that file value would have unmasked codes under the old fall-through. Each must come out as false, false, true. The existing known-type rows stay as they are, including that Administrator's masking follows the file.

In the timer test, the case-only step now expects the reverse. After a Supervisor login, setting login_type to "supervisor" must disable settings1 within the next ticks, and codes stay masked with user_logins off. The old wait-and-check-unchanged block goes. The rest of that test, masking an Administrator's codes once the site file is removed, keeps its checks.

I also want two new tests. One adds a login with a hand-edited type ("user", "USER", "User ", "x"). It first logs in as the default login with the file at "1", so both actions are enabled and codes are clear. Then it logs out and in as the hand login. It checks that login_type is exactly the stored text, that both actions go disabled and codes masked, and that this still holds after some ticks. This pins that nothing is inherited. The other test confirms the default login of a template-made file has an empty type, yet after a few ticks can open both the settings dialog and Form6. That guards the empty-type path against the new strictness.